In the gambler dialog, the stake and balance boxes accept only digits. A gambler cannot enter an amount with cents such as 150.50. Users whose system writes decimals with a comma cannot use their own separator either. When a key is refused, nothing says why, so the box seems to ignore the user. Amounts should keep their decimals whichever separator the system uses. A refused key should be explained by a short note beside the box. The entry check on OK should read amounts with the same separator the box accepted.

Right now frmGambler wires txtStake and txtBalance through AttachNumericKeyFilter with decimals disallowed. Any '.' or ',' is dropped silently, and whatever follows the user's intended separator ends up glued onto the whole part or cut off, depending on how they carry on typing. Then OK passes the raw texts to CheckGamblerEntry. That check has no idea which decimal separator the user's system uses, so even if decimals got through, a German user's "150,50" would probably be misread or rejected.

The money boxes need a filter that does two things: it accepts cents written with the system's separator, and it can say why it refused a key. I'm using AmountBoxFilter::Cents(SystemDecimalSeparator()) through AttachAmountKeyFilter. The adapter keeps the filter state in a shared pointer and pushes the filter's Note() into a QLabel after every key. I'm not just flipping decimalsAllowed to true on the old numeric filter. That filter offers no place to report a refusal, and it has no notion of which separator the locale prefers. SystemDecimalSeparator reduces QLocale's decimal point to '.' or ',', so core code can stay free of Qt. The same helper goes into CheckGamblerEntry, so validation on OK agrees with what the box allowed.

Each note is a small label directly under its box, at 0.8 of the default font size, named lblStakeNote and lblBalanceNote so tests can find them. That needs vertical room. I'm moving txtStake down to 88 and txtBalance to 132, and growing the dialog from 200 to 220 high. OK and Cancel keep their offset of 40 from the bottom, so they move with the new height. The game options dialog gets the same treatment with WholeUnits for its table limits, and this file now includes theGame.h for the shared pieces.

The edge cases mostly come from locale. A de_DE user may type either ',' or '.', and both should land as 150.5, presumably because the filter takes '.' as well. An en_US user typing ',' gets it refused with a visible note, and the digits after it are refused too, so "150,50" stays 150. Stored and shown values use the point form, like "150.5" and "20.5", so the saved file does not change format with the locale. I still need to check how the filter treats a second separator and paste, and whether backspace over a refused character clears the note, as the options test expects.

A test should run through locales with QLocale::setDefault. It types the balance and stake into a new gambler and checks two things: that lblStakeNote is empty exactly when nothing was refused, and that the bank labels and the Ann.GAM CurrentBalance and CurrentStake entries hold the expected values. It must restore the default locale afterwards so later tests are not affected.